The resized-window drawing test checks that the bars around a scaled picture are black only by taking a screenshot of the X screen with an external tool and polling it until the new frame shows up. That check depends on ImageMagick, timing and the display. It should instead confirm that the bars turn black and the picture stays intact, using the rendered framebuffer alone.

Today `swapbuffer` paints the bars black with scissored `glClear` calls and then swaps, so the black bars exist only in the presented frame. The test therefore swaps, calls `/usr/bin/import` through a `Screen` helper, and retries up to 20 times at 50 ms each until the pixel at (1, 51) reads red. After that it checks the bars and the magenta corner. This is slow and fragile, and `clientpixel` cannot see the bars once the buffer has been swapped.

I'll move the bar painting into its own static `clearbars`. It keeps the same early return when the viewport covers the whole window, and `swapbuffer` calls it before `swap`. The test can then call `clearbars` directly and read the back buffer with `clientpixel` at height 400. The assertions should show the bars black at y 10, 49 and 390, with 49 having been red beforehand, and the picture untouched: red at (1, 51) and blue at (1, 348). With this, the `Screen` helper and its includes (cstdio, fstream, string, vector) can go from the shared test header. The clear colour must still be restored after painting.